The command tests still drive scripts through the interpreter's single-step entry. That entry no longer returns a plain go-on/yield status. It now reports a result plus an event that the engine is expected to carry out. Tests that step it directly skip that engine-side work, and they no longer fit its new return. They should step scripts the same way the frame loop does.

Today the tests call interpreterStep directly. In one test it runs a fixed six times, in another once before checking shake_kind and shake_amplitude. interpreterStep is changing to return a StepResult with a status and a StepEvent. Events such as choices or a click map becoming ready, or a recollection ending, are now handled by a module above the interpreter. The frame loop and the shared ScriptRun helper already call scriptStep(e) from engine/commands.h and compare its result with 1, so that wrapper probably returns the old int and applies the event. If the tests kept calling the raw interpreter step, they would not match the running engine, and any test that reached a SELECT or CLICKMAP would leave its event unhandled.

So in this test file I include engine/commands.h and swap each direct step call for scriptStep. The expectations stay as they are. The object picture numbering and the shake kind, amplitude and period checks should come out identical. That confirms the handlers behave the same after moving from the interpreter to the engine's command module, with state now read and written through systemVariable and setSystemVariable.